On a shared Unix machine without a per-user runtime folder, the single-instance lock goes in the common temporary folder under one fixed name. Once one user is running the program, no other user can start it. Each user should be able to run their own copy.

Right now QtSingleInstance::DefaultLockPath takes the runtime location from QStandardPaths. If that is empty or does not exist, it falls back to QDir::tempPath(), and either way it appends "talvorin.lock". The runtime folder belongs to the user, so one name there is fine. The temp folder is shared, though, so the first user's lock blocks everyone else. The cause is only in the fallback branch. I will leave the runtime branch and its file name as they are, so existing users keep the same lock file. In the fallback I'll put the numeric ::getuid() in the name, which means including unistd.h. I prefer the uid to a user name from the environment because it can't be spoofed or missing, and it's unique for each account.

A test should pin down two things. With no runtime location, the path sits in the temp folder and contains the current uid. With a runtime location, the path is unchanged. Other parts of start-up also gain user awareness, such as the program-folder choice in main, but they don't affect this path.